Jumping to a card by number (GoToCard) currently treats any failed lookup as "card not found", even when the card file simply could not be read, for example because another program has it locked. The user should instead be told the file is locked by another program, and should stay on the current card.

Right now the path from GoToCard to the index lookup probably collapses every failure into "no such card". A SQLITE_BUSY from the query that reads the index looks the same as an empty result, so the user is told card 7 is missing even though it exists and the read just failed. The lookup needs to tell "not there" apart from "couldn't read". The read error has to travel back to GoToCard, which then shows the locked-file message in place of the missing-card one. The dao layer and GoToCard probably both need touching, and the wording should come from whatever message the rest of the app already uses for a locked database.

The test builds a card file holding 3, 7 and 9, opens it on card 3, and injects SQLITE_BUSY only into SQL that mentions "Index@". A scope guard clears the injected fault afterwards. It asks for card 7, which does exist. It checks that exactly one message appears, that it contains "is locked by another program", and that tv::CurrentCardIndex stays at 3.